Creating a label costs too much. Every Label_vorn allocates a large VornForm (about 14 KB, mostly its inline arena) and separately heap-allocates its Scale. When the form is freed, its sixty lists and their capacity are lost. Programs that print many labels in a row pay this setup again on every label, so per-label construction should get cheaper.

Right now FormForwarders holds a plain std::unique_ptr<VornForm>. VornForm's class-level operator new and delete keep one raw block per thread, so only the memory is reused. Every label still runs the full VornForm constructor, builds its lists and reserves them again. Label_vorn also heap-allocates a VornLib::Scale in the constructor body and hands _scale.get() to the first row. I am switching the form's owner to a unique_ptr with a deleter. The deleter clears the form and parks it in a thread-local spare slot, and acquiring a label takes that spare back, so list capacity survives from one label to the next. FormForwarders and Label_vorn only need the FormPtr type here. Scale becomes a plain member built in the initializer list. Because _scale is built in the initializer list, before the constructor body takes &_scale for the object-0 row, that pointer is valid when AddRow runs and stays valid for the label's lifetime. The truncated dots per inch move into a small helper.

Edge cases are on the release side. A spare slot that is already full, a form whose heap use has grown past the keep limit, and release after the thread's keeper has been destroyed must all delete the form instead of keeping it. Tests should pin down several things. A second label on the same thread reuses the form, with empty lists and the new name and resolution set. An oversized form is not kept. The first row still points at the scale.